Every off-screen surface the software DirectDraw device creates is zero-filled, even when its creator is about to overwrite every pixel, for example with a decoded picture or a shadow copy. For large pictures the clearing is wasted work and memory traffic. Callers need a way to ask for an off-screen surface whose pixels are not cleared first. Ordinary CreateSurface must keep zeroing, and a primary surface or flip chain must still be created as CreateSurface creates it.

Today CreateSurface validates the description, builds a Surface and calls AllocateStore. That function sizes the store from a pitch rounded up to 16 bytes, rejects sizes beyond kMaxSurfaceBytes, and fills the store with store_.assign(total, 0). That assign is the clearing I want to skip. Just calling resize is not enough, because std::vector value-initialises new elements, and for uint8_t that means zero. So the store needs an allocator whose no-argument construct does default-initialisation. I'll add that allocator and a PixelStore alias in the header. Surface::store_ and the oldFront temporary in Flip both change to that type so the page stores can still be moved between each other. AllocateStore gets a cleared parameter that defaults to true. When it is false, it clears the vector and then resizes it, so existing contents are not kept either. The bad_alloc handling and the size limits stay as they are.

On the device side, I'll move the body of CreateSurface into MakeSurface with a cleared flag, and have CreateSurface forward to it with true. Client code only sees IDirectDraw, so the public header gets PlatformDDrawCreateUnclearedSurface. It rejects a null device and casts to Device. The client's shadow and fill paths can then call it. A test should check that CreateSurface still gives zeroed pixels, and that the uncleared path with a null device returns DDERR_INVALIDPARAMS. Checking that pixels come back nonzero isn't reliable, so a test shouldn't depend on it.